Today, when a worker thread cannot be started, the whole run fails: the started workers are joined, "Failed to start worker thread: …" is printed, and the result is false. That is too harsh when the cause is only a lack of memory or threads (EAGAIN, ENOMEM) on a busy or constrained machine. In that case the run should carry on with whichever workers did start, or on the main thread if none did, and still read and report every game. Any other start failure should keep stopping the run as it does now. The tests need to cover both outcomes.

Today the test WorkerStart.AThreadThatCannotStartStopsTheRun checks one scenario. It passes runWorkerThreads a starter, failOnThirdCall, that returns EAGAIN on its third call. It then expects two started threads, a false result, exactly three starter calls, stopRun set, no running workers, no shared reader, and the message "Failed to start worker thread: Resource temporarily unavailable" printed once as the last line of output. That pins the old rule that any failed start, whatever the errno, ends the run.

The worker code now treats EAGAIN and ENOMEM as a shortage of resources and not as an error. startWorkers clears the failure and leaves its loop, so the run continues with the threads it has. So the EAGAIN case in the test now has the opposite outcome: the run succeeds with two workers. I also want a case where the very first start fails, to make sure the main thread still processes the games when no worker exists. And I want one errno outside that pair, say EPERM, to show that real failures still stop the run.

I could write three separate tests. Instead I turn the test into a table of cases, each giving the failing call number, the errno, the expected number of started threads and whether the run succeeds: {3, EAGAIN, 2, true}, {1, ENOMEM, 0, true}, {3, EPERM, 2, false}. Each case shares most of the setup and the invariant checks. So the starter becomes failOnOneCall, driven by the globals failingCall and failure, and the test is renamed AThreadThatCannotStart. Each iteration resets the run state and the call counter, and most expectations carry a label built from the call number and strerror of the errno, so a failing case can be identified.

The checks common to all cases are these. starterCalls equals the failing call number, because no start is attempted after a failed one, whether the failure was tolerated or not. askedStackSize equals workerStackSize. runningWorkers is 0 and sharedReader is null once the threads are joined. stopRun matches !runs. Cases that run must not print the start-failure message, must have read all 4 games, and must report game 4's error line exactly once. That proves no game is lost or handled twice when fewer workers than asked for take the work, including the zero-worker case. The failing case keeps the old checks: the message appears once and ends the output. I build the message with std::strerror rather than hardcoding "Resource temporarily unavailable", since the text differs by errno, and that needs <cstring>. The check that workerStackSize is 16 MiB stays, moved after the loop.

One edge worth noting: the loop in startWorkers also stops when roomForWorker() says no. With a dry run and five requested workers I expect that not to trigger before the failing call. Otherwise starterCalls would come out lower, so the counts in the table assume room for at least three workers.

In the test further down that lets a worker end the process first, the call to openOutputFile now passes only the output path. That follows the output code moving to a runOutput with a plan, which probably no longer takes that flag. I still need to check that this is the intended form and that the forked child still opens the file for writing as before.